The georef command prints page points in its own way, so it can show "-0" where the sidecar file writes "0". It also does the sidecar's read-and-replace-page step itself. Output should match the file exactly, and the note about a PDF's own georeference needs a test.

Right now DataTool::georef has a local number() helper that trims trailing zeros. It almost copies pagePoint in the hand-georeference code, but it lacks the "-0" to "0" fix. An x of -0.0 passes the off-page check, since it is not less than 0, and would be listed as "-0" even though the file records "0". The command also reads the sidecar, erases or replaces the page, and writes it back inline. I'd rather have one pointNumber in HandGeoreference, used by format, the off-page error and the point listing. I'd also move the read-modify-write into a setPage there, so other callers get the same "mend or remove it first" failure and an empty points list still removes the page.

In the tests, the LSZH STAR case georeferences page 2 by hand on a chart whose page 2 already carries an ISO 32000 georeference. It should pin the exact line "georef: page 2 of the PDF carries a georeference of its own; the one by hand is used in its place".